Pasting a large folder is slow, and part of the time goes into logging every value written to a table. Each written cell becomes a change-log entry made of several small numbers: a tag, the row, the field, a null flag, then the value or the text length and text. Each number is appended on its own, and each append costs more than the few bytes it adds. With thousands of documents and their attributes and stamps, this adds up. Writing cells should be cheaper. The bytes in the log must stay exactly as they are today so that existing logs still replay.

Right now `Table::Impl::RecordCell` appends `detail::kChangeCell` to `changeLog` and then calls `PutNumber` for the file row as a `quint32`, the field as a `quint16`, and a `quint8` null flag. If the cell is not null, it calls `PutNumber` once more for the typed value. For text it writes a `quint32` length and then calls `Put` with the characters. So a single integer cell costs five separate appends, and a bulk paste repeats that for every column of every row.

My plan is to build the fixed part in a small buffer on the stack. That buffer holds the tag, row, field, null flag and at most one 8-byte value or a 4-byte text length. A small lambda copies each value in with `memcpy`, and then `Put` is called once. Text still needs a second `Put` for its characters, and I skip that call when the text is empty, since it would add no bytes. Reserving capacity in `changeLog` would not help, because it leaves the number of appends unchanged. This only works if the bytes match exactly, so two things still need a look. First, `PutNumber` must write the raw native representation, as `memcpy` does. Second, `kChangeCell`, the `bools` element and the `times`/`ints`/`reals` elements must have the sizes I assume; otherwise the buffer is wrong or the format shifts. A null cell must still end right after the flag, and every case of `column.type` must still write the same value it does today.

This sits next to other work on the same paste path: checking document bodies in parallel, and looking up column fields once per write. Tests should confirm that the change log replays to the same table for every field type, for null cells, and for empty and non-empty text. The large-folder paste test should still show memory matching the disk afterwards.